Calling an AsyncFile method on an instance whose __init__ never ran must not crash. That covers an object made with AsyncFile.__new__ alone, or a subclass's self used before super().__init__(). Today it runs on uninitialised memory. Every such call should raise a clear TypeError instead.

Under pybind11 2.10, an instance whose holder was never constructed still reaches the bound method. pybind11 allocates raw storage for the missing PyAsyncFile and calls through it, so the method runs on garbage. That happens for an object from AsyncFile.__new__ alone and for a subclass's self before super().__init__(). I could put a guard at the top of each bound body. But every registered name loads self through the type_caster for PyAsyncFile, so one check in a specialised caster covers them all, and methods added later are covered too. The fast entries probably need the same check, which still needs a look.

The check asks whether the holder is constructed, via get_value_and_holder for PyAsyncFile's type_info. It applies only when the object passes PyObject_TypeCheck against that type, so unrelated objects still fall through to normal load failure. If the type is not registered yet, get_type_info returns null and the check is skipped. Tests should cover __new__-only objects and a subclass calling a method before super().__init__(). Both should raise TypeError with the "has not completed" message, and a normal instance should keep working.